Skin pictures are slow to load. Every time a window opens, or a button is hovered and swaps its picture, the same JPEG or GIF resource is read and decoded again from scratch. These resources never change during a run, so the repeated work is wasted. On top of that, the JPEG path decodes each row into a temporary 24-bit buffer and then copies it pixel by pixel into the 32-bit image. Loading a skin picture should be cheap after the first time, and the first decode should avoid the needless per-pixel copy. The pictures must look exactly as they do now.

Today the four load helpers, the QImage& and TImage* variants of LoadJpegResource and LoadGifResource, each call ReadSkinResource and then DecodeJpeg or DecodeGif on every call. Nothing is remembered between calls. DecodeJpegInto sets out_color_space to JCS_RGB. It allocates a one-row JSAMPARRAY from the decoder's JPOOL_IMAGE pool, reads one scanline at a time, and converts each pixel with qRgb into the QRgb scanline of the output image. That gives two costs: a full decode per use, and a per-pixel repack per row.

For the repeated work I want a per-run cache keyed by resource name. QImage is implicitly shared, so returning a copy of a cached image is only a reference-count bump, and any caller that later modifies its copy detaches on write. The cache therefore cannot be corrupted by callers. I keep the map and its mutex as function-local statics inside a small helper in an anonymous namespace, so initialisation is thread-safe and nothing leaks out of the file. The key needs to carry the format as well as the name, a "gif:" or "jpeg:" prefix, so that the same name asked for through both loaders cannot collide. I release the lock while decoding so that one slow decode does not block lookups of other pictures. If two threads race on the same name, both decode and emplace keeps the first entry, which is harmless. A decode failure probably yields a null QImage, and that gets cached as well. Since the resources are fixed for the run, retrying would fail the same way, so I accept that. The cache is never cleared and its size is bounded by the number of distinct skin pictures.

For the JPEG decode, libjpeg-turbo's extended colour spaces can write directly into the format QImage uses for 32-bit pixels. QRgb is 0xAARRGGBB in a native 32-bit word. On little-endian machines the bytes in memory are B, G, R, A, so JCS_EXT_BGRA matches. On big-endian machines they are A, R, G, B, so JCS_EXT_ARGB matches. I choose between them with Q_BYTE_ORDER. In both cases the decoder fills the alpha byte with 0xFF, which reproduces the opaque pixels qRgb produces now. That removes the intermediate row buffer and the conversion loop entirely. I hand jpeg_read_scanlines pointers straight into out->scanLine for up to four rows per call, clamped to the rows that remain. It still assumes the image allocated just before the loop is 32-bit at output_width, which I need to confirm from the unchanged allocation code. The loop still stops if a call returns zero rows. The setjmp error path no longer has a pool buffer to worry about.

The alternative would be keeping JCS_RGB and speeding up the copy loop. That still leaves a wasted pass over the data, while the extended colour spaces are already part of the library the decoder uses. Caching at a higher level, per window or per button, would need changes in every caller, whereas caching here covers all of them at once.

The public signatures stay the same, so callers should need no changes. I should still check whether any caller mutates the QImage& it gets back on the assumption that it owns fresh pixels. Detach-on-write makes that correct, but it would quietly cost a copy. Any TImage::SetPicture that keeps the image shares the buffer the same way.

Tests should check that a decoded JPEG matches pixel for pixel what the RGB path produced, including alpha 0xFF, with odd heights that are not multiples of four. They should check that two loads of the same name share data until one is modified, that modifying one leaves the cached copy intact, and that JPEG and GIF requests for the same name stay separate.